Several sources are wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites untouched code and clutters unrelated reviews. The tile setup in TMXLayer, among others, should be laid out exactly as the formatter produces, with behaviour unchanged.

In TMXLayer::setupTiles the count of drawable tiles is computed with std::count_if over _tiles, calling drawable(gid) in a lambda, and the result is cast to ssize_t. That statement breaks right after count_if's opening parenthesis and pushes the count_if arguments onto a continuation line. This wrapping suits a narrower width than the formatter now allows, so the formatter reflows it. It is the same pattern as the conditional in mostOutputOf, the inflateGrowing call in inflateCCZBuffer and the lambdas in the ZipUtils test, which are reflowed alongside it.

I take exactly the layout the formatter emits rather than wrapping by hand, because anything else would be rewritten again on the next formatter run. Nothing semantic moves. The cast, the lambda, the capacity clamp against TextureAtlas::MAX_TOTAL_CAPACITY and the resizeCapacity call all stay as they are. No new test is needed. It is enough that the build still compiles and that a formatter check over these files reports no differences.